Every call from Python into the bindings copies its positional arguments into a local array before using them, even when all arguments came by position and nothing needs checking. The common positional call is hot and should use the caller's arguments directly, without that copy.

Right now `parse_fastcall` takes an output array. In its fast path, when there are no `kwnames` and the vectorcall count equals `sig.count`, it copies each of `args` into `out` and returns true. Only the slow path really has to rearrange arguments. I want `parse_fastcall` to return a `PyObject* const*` instead: `args` itself on the fast path, the filled `buffer` when `parse_fastcall_slow` succeeds, and nullptr with TypeError set on failure. I considered keeping the bool and adding a pointer out-parameter, but one return value that is null on failure is simpler at each call site.

Every caller has to be updated, so the new signature has to be applied across the code. That covers `move_from_uci` and the generic `method` template. Each one now declares `buffer`, reads through the returned `argv`, and returns nullptr when it is null. No caller may write to `argv`, since it can be the interpreter's own array. A test should pin down calls with all arguments positional, calls using keywords, and bad calls that raise TypeError, and check that `text` still parses the same way in each.